Form1's header lets any code reassign its controls, because every widget and menu action is a public, writable pointer. Tests only need to reach these controls, not replace them. Whether a board is loaded is worked out from whether the command entries happen to be enabled, instead of being recorded. The mouse gesture state has no accessor that tests can read. LoadBoard takes its path by non-const reference, so callers cannot pass a temporary or a constant. The controls should stay reachable under their designer names but become read-only from outside. The loaded state and the mouse state should be readable, and LoadBoard should take a read-only path.

Right now Form1 exposes its controls as public raw pointer members: Picture1, picNavigate, the two check boxes, the labels, the status bar, and every menu and QAction. BuildControls assigns them, and the tests read them directly, for example form->lblTB->text(). Because they are plain public fields, nothing stops a caller from overwriting one and leaving the window pointing at a widget it does not own. BoardLoaded is declared out of line, and its comment says a board counts as loaded once the command entries are enabled. That ties a piece of model state to the enabled flag of some menu actions.

I want to keep the designer names, since the tests and the keys-and-finds fixture rely on them. So I'm moving the storage into private members with a trailing underscore and adding const accessors under the old names. Callers then change from form->Picture1 to form->Picture1(), which is a mechanical edit across the test files. I considered a single struct of controls or a lookup by objectName. Both would break every call site more deeply and lose the compile-time check that a control exists. Accessors are the smallest change that makes the pointers read-only from outside while still handing out the widget itself, so tests can click, focus and inspect it.

For BoardLoaded I'm adding a boardLoaded_ flag, initialised false, and returning it inline. The flag then has to be set wherever a load actually succeeds. The test calls EnableAllControls and then expects BoardLoaded() to be true, so setting the flag inside EnableAllControls keeps that behaviour. I still need to check that every successful path through LoadBoard and OpenBoardFile reaches that point. I also need to check that a failed load leaves the flag alone, since a failure must leave the shown board as it was. The keys test also relies on keys doing nothing before a load, so any guard that used to test the enabled entries should probably read the flag now.

The mouse handling lives in the canvas handlers, Picture1_MouseDown and friends. I'm giving Form1 a MouseState member from interaction/mouse_gestures.h and a const mouse() accessor, so tests can check drag and zoom-box state without poking at internals. Whatever currently holds that state, probably file-scope or handler-local variables in the implementation, needs to move into mouse_. That also means each Form1 instance gets its own state rather than sharing it.

LoadBoard currently takes QString&. The documented behaviour is that an empty path means Nt1.vz beside the program, and the implementation may fill that default into the caller's string. With a const reference the implementation has to resolve the default into a local copy instead. Callers such as OpenBoardFile, which already holds a const QString&, can then pass their argument straight through. I'll check whether any caller depended on reading the resolved path back out. While I'm in the header I'm also putting the includes in order and dropping the now-redundant comment on BringIntoView.

Tests should pin down that every control is still reachable by its designer name with the same text, tooltip, shortcut and visibility as before. BoardLoaded() should be false on a fresh window and true after EnableAllControls. A failed OpenBoardFile should leave it unchanged. Key presses before a load should still do nothing, and mouse() should report the initial state before any canvas event.